The stream tests make their own scratch file names from $TMPDIR and the process id, in a fixture helper called Temp. Those files sit loose in the shared temporary directory and are only deleted if the teardown reaches them. The tests should use the suite's one temporary-folder facility instead, so scratch files are kept apart per fixture and are cleared reliably.

Today the fixture's static Temp(name) builds "$TMPDIR or /tmp" + "/vek_streams_" + pid + "_" + name, and teardown removes inPath_ and outPath_ one by one. Any other file a test makes that way lies loose in the shared temp directory and is left there. The sibling test that used its own TempPath with a "vek_sw_" prefix is being moved onto fixtures::TempFolder as well, so this fixture should do the same. I want one place that decides where scratch files go and how they are removed.

I add a fixtures::TempFolder temp_ member and make Temp a non-static member returning temp_ / name. It is no longer static because it needs the folder. The TempFolder destructor removes the whole folder, so leftovers go even when a test fails partway. I leave the explicit remove calls in TearDown. They are harmless, and TearDown runs before the member is destroyed. I need to check that Temp is not called from a static context or before construction. A test should confirm that the stream round-trips still pass and that no vek_streams_* files are left in $TMPDIR.